Two test files each carry their own helper that reads the factor variants named in a result line's text ("MCr+WIp", "KNt/POs"), and the copies disagree. The copy here assumes every word is a pair and breaks on anything else. Both tests should read lines the same tolerant way.

Today the helper in this file splits the line into words and treats each one as a pair. It dereferences the results of `lookupFactor` and `variantFromLetter` without checking them. A short word makes `substr(4, 3)` throw, and an unknown code dereferences an empty optional. So a printed line with headings or numbers cannot be fed to it. The angle search test has a guarded copy that skips words that are not seven characters with '+' or '/' at index 3. But that copy can still push a single half when only one side parses, and it does not handle commas.

Rather than patch one copy to match the other, I am putting one version in a shared header under support and including it from both tests. This file already sits in `kelvaro::testing`, so it needs no using-declaration. The angle search file needs one. The shared version strips one trailing comma, since result lines probably list pairs separated by commas. It keeps the seven-character '+' or '/' shape check, and it adds a pair's two variants only when both halves parse, in their written order. A test should pin down four things: "MCr+WIp," yields MCr then WIp, plain words yield nothing, a pair with one unknown half yields nothing, and '/' works as a separator.